Two benchmark programs repeat the same block of startup code in their main functions before running. That block sets up the configuration directory, settings, archive path, registry, network, e-mail availability and responder. When one copy changes, the other can quietly drift. Both benchmarks should share a single setup step so they always start the program the same way.

Right now main in this benchmark, after creating the QApplication and a QTemporaryDir, does the setup itself. It points XDG_CONFIG_HOME at the temporary directory and resets app::IMPOSTAZIONI. It sets ARCHIVIOTH to the ArchCalidorane.dat archive relative to the application directory and calls app::CreaRegistro. It stubs DisponibilitaPostaElettronica to return 0, installs the network and sets a RispondeSi responder. The other benchmark has a word-for-word copy of this. I am moving it into one helper, banco::PreparaProgrammaDiCalcolo, in a shared header, ProgrammaDiCalcolo.h, and both mains call it with the temporary directory.

The helper takes the QTemporaryDir by reference, so the directory stays owned by main and lives through the benchmark run. The global cartella pointer stays assigned in main. The order matters: the settings reset has to happen before the archive path is set, and the registry and network come after that. The helper must keep the same sequence. The new header and its source still need adding to the benchmark build. Whatever includes it needs, such as app/Impostazioni.h and RispondeSi.h, probably move with it. A check should confirm both benchmarks still find the archive and run.